On the sample names page, control samples in the plate's last column get long labels such as "PCR Negative Control", "Extraction Negative Control" or "PCR/Extraction Negative Control". The widened column pushes the grid wider than its view, so the last column is partly cut off and the label is clipped, even at the default font when the rest of the run has short names. At the default font, every column, the last one included, should fit in the grid as it opens, with the labels whole in regular and bold. With a larger font, scrolling is acceptable, but a label must show whole once its cell is scrolled into view.

Today `sampleGridResize` computes one equal share, the viewport width divided by the column count. It then gives each column the largest of that share, what the column needs and 10 pixels. A column's need is its `resizeColumnToContents` width, or the bold advance of its widest item text plus 8, whichever is larger, since the cell with the focus draws in bold. Each column is sized on its own. So when one column needs more than its share, the total goes past the viewport by that excess. The narrow columns still take a full share and give none of it back. With a control label in the last column, the grid scrolls and the end of that column sits outside the view when the page opens.

I want the columns to share the grid's width in a coordinated way. First I gather every column's need into a vector, using the same rules as now: contents width, the bold text plus 8, and a floor of 10. Then I look for one common level. Columns that need no more than that level get it, and wider columns keep their own need. I sort the needs in descending order and walk through them. At step k, the k widest columns keep their needs, and the remaining room is split evenly among the rest. The first time that even split is at least the next need, it becomes the share. Every column then gets the larger of its need and the share. Because the needs are sorted, every column below the level fits in it. So the sum is the k kept needs plus (n−k) times the level, which stays within the room. Integer division may leave a few pixels unused at the right, which is harmless.

If the loop never finds such a level, the needs alone are wider than the view. Then the share stays at the plain equal split, each column gets at least that, and the grid scrolls. That matches the old fallback.

I considered stretching the last header section or leaving the sizing to the header's resize modes. Neither respects the bold need of the focused cell, and a stretch mode would stop the grid from scrolling when the font is large. So I keep explicit widths and only change how they are shared. The rest of the need calculation is unchanged. One thing still needs a look: the resize has to run again after the labels change, whether the run is refilled with `Fill` or a control is picked in the combos on the page. Otherwise the widths describe the old texts.

The test puts controls on samples 20 and 24, which should lie in the last column, and asserts that their column equals `GridColumns()`. It covers both ways of setting controls: on the run before `Fill`, and through `cbBlankSample`, `cbXBlankSamples` and the mark-sample button. For each control it checks the label text and the red foreground. It then checks that the part of the cell inside the viewport is at least as wide as the label's advance plus the focus-frame margins, in both the grid font and bold. Finally it makes the PCR control the extraction control as well and checks the combined label.

The scale is the key parameter. At the default font the test requires the horizontal scroll bar at 0, which pins down that nothing was pushed out of view. At 1.25 the columns may be wider than the grid, so the test scrolls to the cell first and then requires the label to show whole. A screenshot is saved for each scale.